When the update service downloads a new version at start-up, the program shows "Se ha descargado la nueva versión en:" followed by the path, and then carries on opening the company database. Nothing in that box tells the user that the file was not installed. The service publishes the installer for another system, so this program never runs it. A user can easily think the update has already been applied. The message should say plainly that the installer is not run here and must be installed on the machine it is meant for.

Today `TPondaviaData::StartActualizacion` calls `RunActualizador`. If the returned path is non-empty and is a regular file, it shows an information box. The box has the caption "Actualizaciones Vorteq Software" and the text `kNuevaVersionDescargada` followed by the path. After that it returns and start-up continues. The installer is never launched, but the text says nothing about it. I will add a fixed explanatory sentence to the end of that text, after the path. I will not launch anything and I will not change the caption, the icon or the control flow. Running the installer is not an option, because it is built for the ERP's own system and not for this one. A separate second dialog would only add a click, so appending to the existing text is better.

The new sentence goes after the path, separated by a blank line. Putting it there keeps the "Se ha descargado…" prefix exactly as it is. The early return for an empty or missing path stays untouched, so no box appears in those cases.

The start-up tests compare the full dialog text and must now expect the sentence at the end. That applies to each case in `ADownloadedInstallerIsShownNotRun` that shows a box, and to the third call in `TheUpdateWindowAtStartUpAsksOnceAndTheInstallerIsShown`. I will put the sentence in a single test constant so that both tests check the exact wording, including the leading "\n\n". The existing checks that nothing is started and that the database still connects stay as they are.